Importing a large CSV file into a database runs over a single connection, even when the database could take several writers at once for one load. The import command should be able to split the input file into ranges and load each range over a connection of its own into the same table. That needs a second dataset configured exactly like the one the user set up (database, table, credentials and so on). It also needs a way to learn how many connections "--jobs auto" should come to for each kind of database. Large loads into PostgreSQL should finish sooner. SQLite should stay at one writer.

The database table wrapper, TDatabaseTableOf, already exposes per-backend hooks through free overloads such as SetJobsOf, JobsNoteOf and JobsCommittedOf. SQLite gets a no-op or empty answer from each, and PostgreSQL forwards to the dataset. Nothing in the wrapper can tell the caller how many connections "--jobs auto" should use. Nothing can produce a second dataset either. The ranged-import planner needs both: it resolves jobs 0 through the table, and it opens one extra table per range after the first.

For the automatic count I follow the existing pattern and add an AutoJobsOf overload per class. SQLite returns 1, since it takes one writer. PostgreSQL asks the dataset's AutoJobs, which I still need to confirm exists on TPostgresDataSet. For the copy I considered having each backend list the settings it needs by hand. A settings file already stores a dataset through its published properties, though, and that list is the one that defines "the same settings". So CopyStoredProperties walks ClassOf(from)'s property list and copies every stored property that is not a component reference. Component references are skipped so the copy does not end up pointing at the original's owner-bound objects. If the class has no registered info, it throws EPropertyError instead of silently copying nothing.

Another creates the new dataset owned by the root passed in, so the root frees it and the wrapper only borrows it. It then copies the properties, forces Jobs to 1 so each range is exactly one connection, and turns off SetCreateTable. Without that last step a copied create flag would make every extra connection try to create a table the main one already made. The dataset is left closed; the planner opens it and reports how many connections it could open.

Edge cases: properties whose setter order matters during the copy, and whether Jobs or CreateTable are themselves stored properties. If they are, the explicit overrides after the copy keep their values. Tests should check that Another on a PostgreSQL table yields a closed dataset with matching connection properties, Jobs 1 and CreateTable false. AutoJobs on SQLite should be 1. CopyStoredProperties should throw for an unregistered class and should leave component-valued properties untouched.